Three gaps remain in the stage calculation. A source inductance into a load capacitor with nothing lossy beside it rings with infinite Q inside the band. Today that yields a meaningless number or a generic failure instead of saying what is wrong. Excess noise given for a resistor the stage does not have, such as R2 of 0 or no load resistor, is quietly dropped. Users cannot type "cancel" in Bias Resistor to get the value that cancels the bias currents' offsets. Each case should have a clear outcome, and "cancel" should work in the field and through a saved circuit file alike.

CalculateStage already reports which check failed through StageFailure: a reversed band, a faulty part, no solution, a non-finite result, and so on. The test SaysWhichCheckFailed spoils a good non-inverting stage one way per case and compares the failure. Every case in it expects some failure, so FailureCase holds a plain StageFailure and the message streams its integer. I want cases that must not fail sitting right beside the ones that must, because the new checks need a boundary. So the field becomes std::optional<StageFailure> with std::nullopt for "passes". The message now prints the case index, which is also more useful than an enum value when two cases share the same expected failure.

The lossless tank comes first. For a buffer or non-inverting stage, the loop (Rs + jωLs)(Gl + jωCl) + 1 has imaginary part ω(Rs·Cl + Ls·Gl). When that is exactly zero, nothing damps the resonance at sqrt((1 + Rs·Gl)/(Ls·Cl))/2π. If that frequency lies in the band, inclusively, there is no finite answer to give, and a named failure beats kNotFinite or an integration that happens to land somewhere. I test 0.5 H into 200 pF (about 15.92 kHz) and nudge the capacitor to 196 pF and 192 pF so the peak sits at different places relative to the integration panels. Those cases also vary R1, the amp type and a bias-resistor excess entry, so the result cannot depend on those. A lower band edge set exactly at the resonance must still fail, which pins the inclusive bound. An upper edge of 15 kHz, a 47k load resistor, or a milliohm of source resistance must each pass. The last one matters most: any loss at all is a finite, computable stage.

The fix is to recognise the exact condition rather than to tighten a finiteness test. Near-lossless tanks are legitimate, and they are what the panel placement around resonance peaks is being widened for. Only the exactly lossless case has no answer.

Excess noise on a missing resistor is the second check. The mapping runs: R1 counts unless the stage is a buffer, R2 and Rs always count, the load resistor counts only on the plus input, and the bias resistor always counts. An entry whose resistor is absent or zero should fail, not be ignored. The good stage apparently has no load resistor, source resistor or bias resistor. So Excess on kRload fails as it stands, and giving Rs or Rb 1 Ω makes the corresponding case pass. Excess on Rs with R1 = 0 must report the excess-noise failure rather than kNoSolution. That probably means this check runs before the solution check; I need to confirm the ordering inside CalculateStage.

For "cancel", the built-circuit reader trims the text up to any NUL and compares it case-insensitively with "cancel". When it matches, the reader sets the bias resistor from BiasCancellingResistor, or NaN if there is none. IsBlank becomes a thin wrapper over the same trimming. BuiltCircuitLine for a form should then go through ReadNoiseInputs so that it sees the same reading. The test uses an inverting stage with R1 10k and R2 100k, expecting (Rs + R1) || R2 = 9.091k for "cancel", "Cancel", " CANCEL\t" and " cancel".

The test also fixes what does not match. "cancelled" and "can cel" fall back to number parsing and give 0, and "1k" gives 1e3. Every case is checked twice: once from the form, and once after writing and re-reading a circuit file and running ComputeNoise, so the keyword survives the round trip.